The updater's dialog texts (wrong device, firmware too old, newer firmware, low batteries, loader and settings failures, data erase errors and the rest) are assembled inline inside the update flow. They can only be checked by driving a real or simulated update to each failure point. Their wording is scattered among control logic. The connection and folder messages already live in the shared message module. The update's own messages should live there too, so that every text, title and dialog kind can be read and tested directly, while the dialogs users see stay exactly as they are now.

Right now the Updater writes every message where it happens. Most failures call Error(text, title), and the two yes/no prompts, for newer firmware and for the settings retrieve error in repair mode, call Ask(text, title). Cancelled is the odd one out: it already hands view_.Notice a Message built inline with NoticeKind::kInformation. A file-local Code(r) turns error codes into text. Some places do more than concatenate. RestoreSettings picks one of four texts depending on whether r is kSettingsFileNotFound, kSettingsFileDenied or kSettingsFileBadHandle, kPartlyDone, or anything else. VerifySettings builds a list from the setting differences and falls back to "[Error r]" when the list is empty. EraseStoredData gives kDataFlashFail its own wording, separate from other negative codes.

The trouble is that none of this text can be looked at without the control flow around it. A test that wants the "Wrong Device" wording after a restart has to get a fake instrument through connect, load and restart first. The message module already has ConnectionError and FolderNotFirmware, returning Message values with a title, a text and a NoticeKind. So the obvious home is there: one function per message, declared in the order the update may show them, taking only the values the text needs, such as caption, model name, the found model, port text, file name, r, or the differences vector.

I also considered keeping Error and Ask as they are and only moving the string building into helpers that return a string. That would still split title and kind from text, and the choice between error and question would stay at the call site. Returning a full Message lets each function fix its own title and kind: kError for failures, kInformation for the cancel notice, kQuestion for the two prompts. The Updater then calls view_.Notice(...) or view_.Confirm(...) with that Message. I still need to check that the view's Confirm takes a Message and reads a boolean back the way Ask did. I move the texts as they are, without rewording, so that moving them changes nothing users see.

The branching moves too. RestoreFailed takes r and chooses among the four texts itself. SettingsNotHeld takes the differences and r and builds the list, fallback included. That means the message header needs <vector> and the setting-difference header, because SettingDifference and SettingDifferenceText live there. EraseStoredData shrinks to a single "if r < 0" call, so DataEraseFailed has to tell kDataFlashFail apart from other codes inside. That only works if kDataFlashFail is negative, which I should confirm, or that path would go silent. SettingsNotWritten uses SystemErrorText(r), so that has to be reachable from the message module. Code() and an error-building helper move into an anonymous namespace there.

Once this is done, the Updater's own Code() has no callers and goes away. Error and Ask may have no callers left either. I should search for remaining uses before I delete them or leave them in place. The kinds of return codes the flow hands back, such as kWrongModel, kCancelled and kBatteryLow, stay the same. Only the way the dialog is produced changes.

Tests should call each new function directly and pin down the title, the kind and the exact text, with the code number where one appears. They should cover every RestoreFailed branch, DataEraseFailed for kDataFlashFail and for another negative code, and SettingsNotHeld with both an empty and a non-empty differences list. An Updater test with a recording view should confirm that the prompts go through Confirm and that answering no still returns kCancelled.